The test that a normal session prints nothing on standard error fails when it runs under a headless compositor that has no seat. There, Qt's Wayland plugin truthfully reports that it cannot set the clipboard after the row click's copy. That one known, harmless line should be accepted on such compositors. Everywhere else the test should stay as strict as it is now.

Right now the test reads the whole errors file into a stringstream and expects it to be empty. Under headless weston no client can own the clipboard, because there is no wl_seat. When the row click copies, qt.qpa.wayland prints "Can't set clipboard contents with no wl_seats available", and the test fails. The message is accurate, so I don't want the program to hide it. That would also deceive a user on a seatless compositor. The program can't easily know it is on such a compositor, while the test run can.

So the environment that runs the test will say so by setting PRICELOOKUP_COMPOSITOR_WITHOUT_SEAT. The test reads the file line by line and, only when that is set, skips lines that exactly equal that message. Every other line is collected again and must come to an empty string. The match is exact, not a prefix, and it depends on the variable, so a clipboard failure on a real seat still fails the test. The CI script that starts weston probably needs to export the variable, and that still needs a look.